A recorded bench session should replay to exactly the frames it first produced, but today the person's input reaches the panel from inside a frame. The panel pumps system messages at the start of every frame, and the recorder watches the panel directly. What the person does at the bench should instead reach the panel between frames, through the same path and in the same order as a scenario's commands, so the recorder hears it that way. The recorder test's scripted clicks and keys need to follow that route too.

Right now GaugePanel::run_frame calls platform_.pump_messages() and then tells a PanelWatcher that the frame is starting. The recorder is that watcher, set through panel_.set_watcher, and it also hears every press, press_taken and release. The bench screen's wait_until is handed the session itself, so screen events call straight into BenchSession. Input therefore arrives inside the panel's own frame, and the record depends on panel hooks rather than on the loop's commands. I am removing the watcher and the pump from the panel. click and press now return a PressOutcome instead. The recorder becomes a loop observer and the executor's listener.

On the bench side, the screen's wait_until no longer gets the session. It answers the system until the frame is due. Afterwards the session calls take_input, which drains screen_.input and dispatches each move, leave, down, up or key to its own handlers, so that input starts the next frame. I prefer this to keeping the watcher and moving the pump, because then there is only one route for commands and the recorder sees exactly what was applied.

In this test the fake screen's scheduled inputs used to take a BenchSession& and call its methods directly. They now have to take the queue, a BenchInputQueue&, and push onto it. Its button_down, button_up and key calls look the same. The edge case is the pair at 8.0, a down and then an up at the same moment. Both should sit in the queue in order and be drained together, so the click is still a press followed by a release. The test keeps pinning what matters: a session recorded to the stringstream flies again to the same frames.